Reads currently all go through the Qt SQL driver, which adds overhead to every row. They should run directly on SQLite yet stay indistinguishable to callers: the same column names, column types, table names, values, value types and error text as the driver gives.

Today `readRows` runs every read through a query object and reports whether it ran forward-only. `sqlite_` already holds the driver's own handle, and `execPrepared` keeps its statements in `prepared_`. So I can step a statement on that handle directly. The catch is fidelity: the driver maps declared types in its own way, strips quotes from names, and returns NULL as a null string variant. I will mirror that mapping rather than invent a cleaner one, because callers may depend on it. I will also give `execPrepared` a reusable UTF-8 buffer, plus the end offset of each bound value, so bound texts stay alive without a conversion per value.

The edge cases are integers above 2^53, -0.0, empty blobs, text with an embedded NUL or an emoji, columns with no declared type, and expressions. Errors must read the same whether they happen at prepare or partway through stepping. A test should run each read both ways and compare every field and value, and compare the error messages too.